The saved window size is kept as raw pixels. When the display density changes between runs, the window reopens at the wrong physical size. A window saved at 96 dpi comes back half as large on a 192 dpi screen, and one saved at 192 dpi comes back twice as large at 96 dpi. A stored size should keep its physical size, its inches, whatever density it was saved at. Sizes saved by older releases, which only knew 96 dpi, must still load correctly. The density tests should also cover 120 dpi, a common setting, alongside 96, 144 and 192.

Today the window size test is called WindowSizesScaleAndStoredPlacementsStayInPixels. That name, and the behaviour it pins, says that the scaled minimum sizes follow the display density but whatever Width and Height sit in the settings key is taken as-is. That holds only while the density never changes. A size written on one screen means something different on another, and nothing in the stored data says which density it was measured at.

So the saved settings need to record the density the size was written at, and LoadSettings needs to convert from that density to the current TheApp.Display. When the density value is absent, the settings were probably written by an older release, and those only ran at 96 dpi, so absence should mean 96. I prefer this to always storing sizes in 96-dpi units. Existing installs then need no migration beyond the 96 default, and a size saved at a high density keeps its full precision when it is read back at the same density. The save path has to write the density next to Width and Height. Whether the window position also needs converting is something I still have to check in the app code.

The edge cases are rounding and the missing value. At 120 dpi the defaults come out exactly: 460 becomes 575 and 480 becomes 600. The minimums of 561, 569 and 573 also need to match what the scaling produces. A 920 by 960 size stored at 192 should come back as 460 by 480 at 96, and as 690 by 720 at 144. The Density table therefore gains a defaultHeight column and a 120 dpi row.

The test should loop over every density. For each one it writes the default size twice: once the way an old release did, as 460 by 480 with no density recorded, and once as 920 by 960 tagged 192. It then calls LoadSettings and expects the density's default width and height both times. Deleting the key with RegDeleteKeyA before each write keeps stray values out, and deleting it again afterwards leaves the OnSizing checks running on defaults. Because LoadSettings sets every option, the test needs a ScopedSettings guard so it doesn't leak into other tests. That means the test also needs the settings registry header for SettingsKeyPath and RegSetDword.

Adding 120 dpi also touches the falling-card test. The deal at a new density may produce cards that collapse, which would disturb the landing check. Setting Settings.CollapseRegime to 0 for that test keeps it about scaled steps and tick counts only.